Diagnostics from the open-file-limit code print through plain qDebug, so they are not tied to a logging category. Operators cannot switch them on or off with the rest of the core service's messages. They should belong to the core category so they can be filtered like the service's other core lines.

Today raise_open_file_limit reports its two failures with an untagged qDebug. One is getrlimit failing to read RLIMIT_NOFILE. The other is setrlimit failing to raise the limit to the target, and it prints the target and strerror(errno). Untagged lines land in the default category. Filter rules such as "zizu.core.debug=false" cannot reach them, while the sender and signal watcher are moving their lines to the core category lcCore. I want this file to follow the same pattern. That means including core_logging.h and switching both calls to qCDebug(lcCore). The message text and the severity stay the same, and both paths still return false.

I am not making these warnings. The current code chose debug level, and changing that would be a separate decision.

A test could install a message handler and check two things. First, forcing a setrlimit failure should produce a line whose category is "zizu.core". Second, the line should disappear once that category's debug output is disabled. Forcing the failure portably is awkward, so a manual check may be enough.